Every window-level test file sets up the same scaffolding by hand. Each one has a program folder, a recorded message list, hooking and unhooking DialogSeam::messages, and a routine that builds, shows and FormShow()s a MainWindow. Some reset the queued dialog answers on teardown and some do not. The print-forms tests should share this setup with the other window tests, so teardown stays consistent and new tests don't copy it again.

The print-forms Fixture builds everything itself. It owns a ProgramFolder `dir`, a QStringList `messages` and a `std::unique_ptr<MainWindow> window`. Its constructor points DialogSeam::messages at the list, and its destructor nulls that pointer and clears DialogSeam::answers. `started()` constructs the window over `dir.folders()`, shows it, calls FormShow() and returns it. The filter, trades, users and custom-card fixtures repeat almost the same code, and not all of them clear answers. That drift is what I want to remove.

I'll make this Fixture derive from the shared WindowFixture from window_fixture.h and drop its own members, destructor and `started()`. The constructor keeps only the set and user-file writing, and `trade()` keeps its own logic. I still need to check that WindowFixture provides `dir`, `messages`, `window` and a `started()` returning `MainWindow&` under those names, because the tests use all of them directly. It should also hook messages before any window is built and clear the answers on teardown, since this file relied on that. Inheriting beats a free helper because the tests already read `dir`, `messages` and `window` as members. The `using test::ProgramFolder` becomes `using test::WindowFixture`. The existing print tests should pass unchanged. If a test leaves unused answers, they must still not leak into the next test.